When several message boxes come one after another, holding Return on the first one can answer the next one too. The key's auto-repeats arrive at the new box's default button and press it, so a "Delete it?" or "Overwrite Folder" question can be answered Yes without the user seeing it. Every box should show and wait for a real answer, however the previous one was closed: by Return, by Escape, or by the window manager.

Today a message box in QtMessageBox answers with whichever button is activated. The default button, Yes in a YesNoCancel question, probably reacts to every Return key press it gets, including auto-repeated ones. If the user presses Return to dismiss one box and keeps the key down, the repeats go to whatever comes next. When that is another question, its default is taken at once. This does not depend on how the first box closed: once a new box is up and holding focus, any repeat of a held Return reaches it.

I could fix this inside QtMessageBox, for example with a per-box guard that ignores Return until it has been released. That would tie the fix to how the previous box closed, and it would not cover the program's own window buttons, which can get the same stray repeats. Instead I'll add a small ButtonKeys helper that, once installed for the application, stops auto-repeated key presses from activating buttons. WindowFrame's constructor installs it, as the programs' windows should. Since both the windows and the test call install, it probably has to be safe to call more than once.

The test installs ButtonKeys as the windows do. It closes a first question three ways: a Return press never released, an Escape click, and close() as the window manager would. Each time it then shows a second question and sends an auto-repeat Return press to its default button. The box must still be visible afterwards, so clicking No gives MsgAnswer::No rather than Yes.